When the console start cannot open its DNS port, because UDP or TCP on the listen address is taken, the server still runs on with only its control API. It should instead stop with a single error line and exit status 1. A DNS server that cannot listen has not started.

Today StartHost has a virtual NeedsListeners() that tells the start path whether failed DNS listeners end the start. ConsoleHost returns false, so a console start whose bind fails carries on serving the control API alone. The service host presumably returns true. This split is the cause: the console user gets a half-running server instead of an error. I am dropping the hook rather than flipping ConsoleHost's value, because "listeners are required" should hold for every host and need not be a per-host knob. The header comment listing the ways the hosts differ also loses that item.

The caller probably branches on NeedsListeners() after waiting on the listeners, and it must then always fail. The service host's override has to go too, since a leftover override would not compile. A test should take the UDP or TCP port in turn and check four things: exactly one "Error: cannot listen on …" line, exit status 1, no "started on" or "Control API" line, and no PID file left behind.